Every preview starts at the same point: a fixed time, or a fixed share of each track's length. For songs, that usually lands in an intro or a verse, when what a listener wants to hear is the chorus. I'd like `--start auto` to start each preview where that track's chorus begins, found in its own audio. When no chorus is found, it should fall back to a quarter of the way in. The chosen start should show in the report. The search must not stall the rest of the run, and it must respect the usual job limit.

Today each source's `Work` moves through `Probe`, `Cut` and `Done`. `begin` sets `Probe` when `kbps` is 0 and `Cut` otherwise. `probed` moves the source on to `Cut`, and for a join it moves every other source still waiting on a probe as well. `startFor` produces the SoX start from `startSeconds`, or from `startShare` applied to the length that `Mp3Audio::Measure` reads. None of this looks at the audio itself, so a chorus-aware start needs its own step between probing and cutting. I'll add `Analyse` to the `Step` enum. A small `stepAfterProbe` will return `Analyse` when `startAtChorus` is set and `Cut` otherwise, and I'll use it everywhere `Cut` is currently hard-coded after a probe, including the `kbps != 0` branch in `begin`.

The analysis is different from everything else here. Probes and cuts are external tools driven by `QProcess` on the one event loop, but `Chorus::StartOf` decodes and analyses inside this process and holds the processor for a while. Running it inline would freeze the event loop, which would stop process output being read, stop progress being drawn and stop an interrupt being handled. A separate tool process isn't available, because the analysis is our own code.

So I'll run each analysis on a `QThreadPool` member whose maximum thread count is `max(1, jobs)`. The worker captures the source and duration by value and posts its result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All state changes then happen on the main thread in `analysed`, as they do for process results. To keep the job limit honest, an `m_analysing` counter is added to `m_running.size()` in `pump`. `launchNext` also skips any work flagged `analysing`, so the same source is never dispatched twice.

Because the worker's callback captures `this`, the destructor must wait for the pool after `killTools`, so no thread is still running against a dying object. If the run was stopped or is already done when a result arrives, `analysed` still clears the flag and decrements the counter, but returns without changing anything else. `StartOf` returns nothing when the file can't be decoded as MP3; that source then fails with a reason that says so. Otherwise I store the start on `Result::foundStart`, rounded to the millisecond, so the value reported in text and JSON is the one SoX actually receives. The source then moves to `Cut`, and `pump` runs again. `startFor` checks `foundStart` first, before the fixed and share branches.

`runningSource` should name a source that is being analysed, not only one with a running tool; otherwise the progress line goes blank during long analyses. The console report and JSON output, in their own file, print the found start and whether it came from a chorus or the fallback. The dry run also needs the real start, so `plan` must analyse as well; its header comment should list starts found in the audio among what it reads. The option parsing for `auto` lives in the command-line file.

Tests should use the new song fixtures, which return where the choruses lie. For a pop-structured song, the found start should fall inside a chorus span with `fromChorus` true. A plain tone should get the fallback, with `fromChorus` false. A file that can't be decoded should fail with the decode reason. A join and a `kbps 0` run should both still reach the analysis after probing. The JSON `start` and `start_from` fields should match what the command line uses.